When a gather address is tried over HTTPS first and the HTTPS server is reachable and verified but answers with something other than 200 (for example 404), the gather gives up. It does not try the address as the user gave it. The wanted behaviour is to fall back to the original address in that case, just as when HTTPS cannot be reached at all. Certificate or TLS verification failures must still never fall back.

HTTPSCouldNotConnect decides, inside the catch handler for the HTTPS attempt, whether the gather may fall back. Today it returns true only for connection-level failures, which it recognises by looking for certain text in the error. Every other exception returns false, either at the end of that handler or in the catch-all. An UnexpectedHTTPResponse from a verified server therefore counts as a hard failure, and the log probably says the HTTP fallback is not used. I plan to add a specific catch for UnexpectedHTTPResponse that returns true. The server has already been verified, so retrying the given address is no weaker than retrying after a refused connection. Certificate and TLS errors still return false. I also need to update the comment in the header.

The test needs a TLS-only server that lacks the path. The requester should try the https URL and then the http URL on the same port, in that order. The HTTP attempt cannot succeed there, so its failure is what gets thrown. The log should name the HTTPS URL with the 404 reason and should not contain "HTTP fallback is not used".